Destroying PatternDocumentWindows while document windows are still open can crash or corrupt memory. Teardown should close every remaining window cleanly, without touching the window map while iterating over it, so that shutting down the application with open pattern windows is reliable.

Right now the destructor walks windows_ with a range-for and calls delete on each window's data(). Deleting a QObject emits its destroyed signal synchronously. Judging by how the map is kept up to date, that signal probably has a connection that erases the window's entry from windows_. So the element the loop is standing on is erased under it, and advancing the iterator afterwards is undefined behaviour. I still need to confirm the connection in the code that opens windows, but the risk is plain.

The simplest fix is to move the map out with std::exchange(windows_, {}) and iterate over the local copy. Any erase the signal handler does then hits an empty windows_ and is harmless. The alternative of disconnecting every destroyed signal first takes more code, and it breaks again whenever a new connection is added. Windows already destroyed elsewhere leave a null QPointer, and delete on nullptr is fine. A test should open several documents, destroy the windows object, and check that every window gets destroyed without a crash. Running it under a sanitizer would be ideal.